In the WebAssembly build, beta quantiles computed through Boost's inverse incomplete beta come out less accurate than double precision allows, unlike native builds. They should match native double accuracy on the web too, since users compare results across platforms.

BetaQuantile currently uses NewtonBetaQuantile when both parameters exceed kLargeParameter, and otherwise calls boost::math::ibeta_inv with the default policy. That default promotes double arithmetic to long double. Under Emscripten, long double is a software quad whose C library functions are no more accurate than double's. So Boost iterates toward digits the underlying functions cannot deliver, and stops short of even double's precision. I only want to turn off promote_double, and only under __EMSCRIPTEN__, through a policy passed to ibeta_inv. Native builds keep the plain default policy. The Newton path stays as it is, because its steps still benefit from the promotion.

A test should check quantiles from the ibeta_inv branch, with at least one parameter not above kLargeParameter, against reference values at tight double tolerance. It should cover small parameters and probabilities near 0 and 1. Ideally it runs in the WebAssembly build, since that is where the loss shows up.